The comment store files each finished comment by reading the import reader's own bookkeeping (section, call count, trick count, play side) straight out of the engine. The NAG check reaches into the reader's state stack to mark an evaluation NAG as a suffix. Both tie lower-level code to reader internals: the extra-tag and comment code has to pull in the reader's private header, and the reader must hand its cached stack back and forth around every NAG. These pieces should be independent. Comments and evaluation NAGs must be filed exactly as they are today.

Today CommentTarget decides whose comment has just ended by looking at ptEngine->tAdmin.Section, NrCalls, NrTricks and PlaySide. That is why the comment and extra-tag source includes the reader's internal header. NagCheck, when PbnNagIsSuffix holds, calls PbnStateDec and then PbnStateInc with PBN_STATE_SUFFIX. Because of that, the reader's ReaderStack has to Spill before the call and Fill after it, even though the stack is otherwise kept in locals for speed. As far as I can tell, the lasting effect of that push is only the comment type it sets. The reader pops the state again with S.Dec right after the check. I still want to confirm that CommentTypeOnPush sets PBN_COMMENT_TYPE_SUFFIX with index 0 for that state.

My plan is to pass the reader's position into the comment store rather than let it reach for it. I'll give PbnCommentEnd and PbnCommentEol an owner argument, a small struct declared beside them in the comment header, and CommentTarget will switch on that. On the reader side, a one-line inline helper here, CommentOwner, builds the owner from PbnTagAdminDef, so both call sites stay short. This header needs tags.h for the owner type. I considered keeping the engine lookup and only moving includes, but that leaves the dependency in place. Passing the whole tAdmin would expose more than the store needs. For NAGs, NagCheck will report the suffix case through a bool out-parameter and leave the stack alone. The reader then calls PbnCommentSetType directly, and the Spill/Fill pair and its comment can go. I set the flag before NagStore, so it also holds when storing fails, just as the state change used to come before the store.

ExtraTagsTerm loses its declaration here. Its callers will need it from somewhere else, probably extra_tags.h, and I still need to check that. Every other caller of NagCheck, PbnCommentEnd and PbnCommentEol also has to follow the new signatures, and the extra-tags source swaps its reader include for context.h.

Tests should pin down what already works. A comment right after an evaluation NAG must land in the suffix slot of that call or card, and one after a non-evaluation NAG must not. A comment before the first call, or before the first card, must still be dropped. Comments on calls and cards, including ";" end-of-line comments, must reach the same trick and side as before. A bad NAG must still report PBN_ERR_BAD_NAG.